When a tab is created for an SSH2, SFTP or Local Shell session without a custom child-command checker, its command line is not validated at all. The tab then fails later, or not obviously. Tab creation should instead reject a bad command up front and return its error, just as it does when a checker is supplied.

Right now create_tab only checks the child command when both conditions hold: needs_child_command(profile.protocol) is true and services.check_child_command is set. The TabServices comment documents an empty checker as "accepted". That means the default path, which the plain create_tab(p, "", "", 80, 24) call in the tests uses, never validates anything. A malformed profile gets all the way to connection start before anything goes wrong. I want an empty checker to mean "use the real check", in line with how most of the other empty services fall back to real behaviour. So create_tab should call connection::build_child_command(profile) and turn its error into std::unexpected. I only care whether it succeeds here, not what it builds. An injected checker still overrides the default, which keeps existing tests that stub it working.

I also need to include the header for build_child_command and update the TabServices comment. A test should show that a Local Shell profile with a valid shell under default services still creates a tab and runs: it should echo "mark42", and after "exit 3" it should show "Disconnected (exit status 3)". That test should skip when bash is missing.